Appending one value to a string always goes through the full `append` native call. Appending to a block with room already skips that call. Common string building, such as adding a char!, an integer's digits or another string to a string with spare room, should be just as cheap. The result must be identical to the full action.

Right now the interpreter's native-run path has a fast case for `append` only when the target is a block: `block::append_value_in_place` writes the cell and the call is skipped. A string target always takes the full action, even when nothing could fail or call out. I want a matching string helper declared next to `append_char`. It says true when it has done the work and false when the full action has to run. That way the interpreter can try the block helper, then the string helper, and otherwise fall through. I don't want to reuse `append_insert` with options, because it can widen, allocate and raise.

The helper must refuse anything that could change behaviour. That means a buffer with an owner to notify or a decoded-code barrier, and any case where the units left at the tail don't fit. It must also refuse a char that would force widening (≥0x80 in one-byte units, ≥0x10000 in two-byte units) and a string source of a different unit width. Negative integers need their minus sign. Appending a string to itself needs care: the copy writes ahead of the tail before the tail moves. The result is the series at its head, so it matches what `append` returns. Tests should check each refusal and the self-append case.